The frame benchmark times only the background draw and the game loop. Every program, whether the player, the tests or the page build, now runs one shared frame that also reads the keys and draws the switch marks. The benchmark therefore no longer measures the frame that players actually get. It also has no figure for the rules alone: a full table played without drawing, the way a run is checked. I want the per-screen frame timings to cover exactly the shared frame, still without the flip. I also want a full-table measure with no drawing, so that drawing cost and rule cost can be told apart.

Right now the benchmark's Frame() calls BackGround and then GameLoop itself. That was a copy of the old frame loop, and it drifts from what the programs run. The pixel-hash tool and the soak test both now go through RunFrame in shared/Frame.h with a FrameHost. The page build passes FlipScreen as the last host field, or null when a frame should not be shown. So I'll make Frame() call RunFrame with a host whose four fields are all null. That gives no key source, no event draining, nothing in the third slot and no flip. The number then includes key handling and switch marks, and it stays free of the presentation cost, which on the dummy display says little. Keeping a hand-written sequence would only drift again the next time the shared frame changes. I still need to confirm that RunFrame treats a null key callback as no keys held and doesn't call through it.

The second figure is a new benchmark on the full table. It sets the table up with StartFullTable, and on every iteration it calls KeepTableFull and KeepRowsMoving so that the work per frame stays comparable. It then runs the undrawn frame from the shared header, the same path used to check a run. It finishes with ReportBrokenScene(state, 0), while the game-over case passes 1. I take that argument to name the screen the scene should still be on, which would be the playing one here, but I should check the helper before relying on that. I'll register it as Frame/Undrawn/FullTable in microseconds, next to the other frame entries.

The header comment has to change to say what a frame now means and that the undrawn case exists. What matters to pin down is that the scene-breakage report stays clean for the undrawn run. Then the gap between the playing and undrawn full-table numbers really is the drawing cost.